When the residue distance matrix is built from the sequence feature alone, it still switches to structure data, so sequence-only runs touch structure data they never use. The feature matrix is also allocated fresh for every pair of groups, and a long merge run keeps requesting new memory. Both should stop, leaving results unchanged.

Today rr_distance_matrix calls use_structure_data(0) unconditionally on entry, although only features 2 through 5 read the entries' structure data. Feature 1 is the sequence feature and needs none of it. I make the call conditional on any of weight(2)..weight(5) being positive. The weight lambda returns 0 for indices beyond the span, so short weight lists stay correct. A matching guard belongs in wrvertaln3, probably keyed on w.structures, and other callers of use_structure_data may need the same look.

The local std::vector<float> F is created per call, so each pair gets a fresh block of n1×n2 floats, which means new pages every time. I bind F to a member feature in TalignWork, which has to be declared there. The feature routines must resize or overwrite F fully and must not rely on it starting empty. That needs checking in rr_distance_matrix1_sa and the other feature routines. A test should show that a sequence-only alignment gives the same output as before, and that repeated merges of different sizes give matrices identical to the fresh-vector version.